SQLite lets a TEXT column hold bytes that are not valid UTF-8: stray high bytes, overlong forms, encoded surrogates, sequences cut short. When such values are written out, their bytes should survive exactly, rendered as binary the way a blob is (for example "\xff41"). Valid UTF-8 text, including multi-byte characters and emoji, must still come through as ordinary text.

The value tests already show how SQLite blobs come out: x'0a1b' is written as "\x0a1b", so that hex form is what I want for malformed text too. Today, text read through the Qt SQLITE driver is probably decoded as UTF-8 into a QString without any check. That conversion is lossy, so invalid sequences likely turn into replacement characters and the original bytes are gone. The fix belongs at the connection level. ReadOnlySqlSession already reaches the native sqlite3 handle, so for the SQLITE flavour I register a text check on that handle (add_sqlite_text_check) that looks at the raw bytes before Qt decodes them. Patching strings after they have been decoded cannot work, because by then the information has already been lost.

The check has to be strict UTF-8 validation, not just a high-bit test. The tests should pin down four ways text can be invalid: a lone 0xFF, an overlong C0 AF, a surrogate ED A0 80, and a three-byte sequence truncated at the end of the value. They should also include a valid mix of a two-byte é and a four-byte emoji, which must stay text. NULL and the existing cases must not change.